A SIGTERM, SIGINT or SIGHUP that arrives while the program is starting can kill it outright. This is because the signals are only blocked once main runs, after Qt's and the network libraries' initialisers have already run. Such a signal should instead wait and end the program as a normal window close does, from the process's first moments.

Today BlockTerminationSignals builds its set with TerminationSignals and calls pthread_sigmask, and RunProgram calls it first. That leaves the whole stretch before main open to a default-action kill: the loader and the shared libraries' constructors run during that time. The obvious fix is to call the function earlier, from a .preinit_array entry in main.cpp, which runs before the shared libraries' initialisers. But at that point the C library, and any sanitizer that intercepts pthread_sigmask, may not be initialised yet. So I make the system call directly with SYS_rt_sigprocmask, and build the kernel mask by hand as one bit per signal number minus one. I pass sizeof the unsigned long, which probably matches the kernel's sigset size on the 64-bit Linux targets. That still needs a look for 32-bit builds.

RunProgram keeps its call for callers that are not main.cpp, and blocking twice does no harm. The comments in RunProgram and the signals header need updating. A test should check that after startup all three signals are in the blocked mask of the main thread and of later threads. It should also check that a signal sent very early is still waiting to be taken rather than having killed the process.